Our test and benchmark fixtures each carry their own copy of the same libjpeg in-memory compression routine. It sets up a compressor with an error manager and a memory destination, applies defaults, writes scanlines or coefficients, then copies the output into a QByteArray and frees the buffer. The picture fixtures, the bomb helpers and the CMYK coefficient writer all repeat this. A fix to one copy, say how errors or buffers are handled, never reaches the others. We want one shared encoder that every fixture uses, with each fixture producing the same bytes it produces now.

In the picture fixtures, `Compress` builds a `jpeg_compress_struct` by hand. It sets up a std error manager, a memory destination, the width, height, components and colour space, and calls `jpeg_set_defaults`. It then forces quality 95, runs the caller's `setup`, and writes rows sliced out of the `pixels` vector. At the end it copies the output and frees it. The bench file's `CompressedJpeg` template does the same work with a `configure` hook and a `rowAt(y)` callback. So does the CMYK coefficient writer, except that it writes coefficients instead of scanlines. The three copies differ only in what they configure and how they feed data.

I'm moving that shell into a shared header with two entry points. The first, `CompressToMemory`, takes a configure hook and a writer that drives the compressor. The second, `CompressRows`, is built on it and feeds one scanline at a time from a `rowAt(y)` callback. In `Compress` I keep the signature so callers don't change. I wrap `setup` in a configure lambda that sets quality 95 first and then calls `setup`. That keeps the old order, so a fixture can still override the quality. The row callback computes the offset with `qsizetype(y) * width * components` as before. The `const_cast` stays, because libjpeg wants a non-const `JSAMPROW`.

One edge case to keep straight is the order of calls. Configure has to run after `jpeg_set_defaults` and before `jpeg_start_compress`, because the quality and scan-script settings depend on it. The coefficient writer asks for virtual arrays inside the writer callback, and it owns the `arrays` vector, which must outlive the finish. Other files that include this header probably need checking for leftover `<cstdlib>` or libjpeg includes. A useful test compresses a fixed input through the fixtures and checks that the output bytes match before and after the move. At a minimum, the existing fixture-based tests should still decode to the same images.